Removing browser history, cookies or form entries today only deletes the rows and commits. Copies of what was removed can still sit in the database file's free pages and in its write-ahead log, whether from frames the browser left, an earlier removal, or a crashed browser's log. So a user who asks for data to be erased may still have it on disk. Once a removal ends, no file of the database should hold what it removed: not the database, not its log, not its journal.

Failures also need clearer reporting. They should name the file and say why. It should be clear whether the shell stopped before the change was saved, while saving it, or after the rows were gone but before the file was cleaned. The reports should also say when our file layer refused something, or when something other than a regular file sits where the database or a side file belongs.

Right now `runShell` opens the database under our guard layer, runs the counted statements, checks once more and then sends "COMMIT;\n" alone at the last ready line. `secure_delete` zeroes the pages this run frees. It does not reach copies of the rows that the browser's own writes already left in unused space. It also leaves the write-ahead log alone: frames holding the removed rows stay in it, whether a crashed browser or an earlier removal wrote them. On errors, almost every failure turns into `privacyStatementFailed`, which says only that the browser did not accept the change. A database that fails to open is reported the same way, with a status of 1.

My fix is to keep the same shell session after COMMIT and, still under the exclusive lock, run VACUUM. For a WAL database I follow it with `PRAGMA wal_checkpoint(TRUNCATE)`. A rollback journal is already cut by each commit. I turn `cache_spill` back on before the VACUUM, because the rebuild is atomic like any transaction. I could delete the log by name instead, but the code deliberately never deletes or checkpoints through names that might have changed. Doing it inside the shell keeps every write going through the files the shell already holds.

Once the change has committed, a failure means something different: the rows are gone but traces may remain. To tell the cases apart I print a marker, the ready string plus "-committed", right after COMMIT. If the run fails and `printedLine` finds that marker alone on a line, I clear the status and return the failure through an `unscrubbed` out-parameter. That way `removed_` still counts the statements, and only then does the caller throw `privacyNotScrubbed`. `removeTopSites` needs the same handling. Otherwise the failure becomes `privacyShellStopped`. Whether the shell was in COMMIT is judged by `answered >= run.readyLines`, and in that case the change is either whole or absent.

For refusals, the shell wrapper now passes standard error to `opened`, and `BrowserDatabaseShell::guardRefusal` parses "corvane-guard: refused <what>: <name>". `throwLayerRefusal` checks the database name and every side suffix, and maps each refusal to an error that names the file. A replaced database becomes `itemReplaced`, and a hot journal means the browser is still open. If nothing was refused and the database still did not open, the error is `privacyNotOpened`. After a failed run I no longer pass `beforeOpening` to `checkSideFiles`, because a journal left hot at that point may be the shell's own, not a sign that the browser is still running.

There are two edge cases around side files and Top Sites. A FIFO or socket as a side file should be refused before anything waits on it, so the `S_ISREG` check runs before `ownSideFile` and throws `privacyNotAFile`. Chrome's Top Sites is now also refused when it has more than one name or sits on another device than the anchor. When it is not a regular file, it gets the not-a-file error instead of a generic one.

Tests need to cover a few things. Every file whose name starts with the database's name should hold none of the removed values after each removal. The cases are two removals in a row with a log, a crashed browser's large uncheckpointed log, and a rollback-journal database. The existing failure test needs its new exact message ("formhistory.sqlite di Firefox non è stato modificato: SQLite si è fermato prima di salvare la modifica. Codice di errore: 1."), and it should still check `removedBefore`. It would also help to have a case that stops the shell after COMMIT and checks that the count is kept while the not-scrubbed error comes back.